The panel's benchmark tool is getting new MQTT measurements: the CPU cost on a real broker, the event loop while the broker is gone, and command round trips. The mqtt-cost measurement needs the same process CPU reading that the idle benchmark already takes. Today that reading exists only inside the idle benchmark. Every measurement should take CPU time from one shared helper so their numbers compare on the same basis.

The idle benchmark has a private cpuTime() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, converting each timeval to microseconds. The idle run samples it before and after runEventLoop and divides the difference by wall time. The mqtt-cost mode, new in the driver, compares CPU time on a real broker at the line's full rate against running with none, so it needs exactly this reading. If I copied the helper into each benchmark, the copies could drift apart, and the comparisons between modes would stop being trustworthy.

So I am moving it into a shared process_cpu.h as processCpuTime() and switching the idle benchmark to that header. The sys/resource.h include leaves this file because nothing here uses it any more. The helper has to keep the same semantics: the whole process, user plus system time, and a std::chrono duration that still subtracts and converts into duration<double>. That way the idle result and its target of half a core mean the same thing as before. A test should check that the idle mode's output and exit status still behave as before, and that the helper's reading grows, never shrinks, across a busy loop.